When a window's scrollback is reloaded from its log, the log's header lines normally get dropped. That does not happen for logs an older version wrote in the Turkish code page (Windows-1254). Their session-start, ident and session-end headers reappear in the buffer as stray lines. The fix should drop those headers as well, and the log's ordinary lines should still come back in their original bytes.

Right now the `unless_header` lambda inside `log_reload_filter` loads the header texts 3709, 3701 and 3702 with `text_load_string`. It compares each one, ignoring case, against the start of the line and returns an empty string when one matches. Those header texts are UTF-8, so the match works only for logs written in UTF-8. An older log in Windows-1254 spells "Oturum Başlatıldı:" with bytes like 0xFE and 0xFD. That byte sequence never matches the UTF-8 text, so the header passes through. The ident header is plain ASCII and probably already matched. The session-start and session-end headers do not.

My plan is to convert only lines that `utf8_detect` reports as not UTF-8 (it returns 0). I convert a copy from code page 1254 with `charset_to_utf8`, and compare both the original and the converted form against each header. If the conversion fails, the legacy form is cleared and the line keeps being matched only by its own bytes. I convert just the first 64 bytes. That is enough for the header prefix and avoids converting whole lines only to look at their start. If any header text ever runs longer than the converted prefix, it simply won't match that form.

The function still returns `text` itself, not the converted copy, so ordinary lines keep their original bytes. I don't re-encode the buffer here. The code page is hard-wired as a named constant, because those older versions wrote only the Turkish page.

The tests should cover two cases. First, a Windows-1254 log with headers around a line of Turkish letters reloads to just that line, unchanged, between separators. Second, a log made only of such headers reloads to nothing.